When a save is cut off mid-write (the program killed, the power lost), its journal stays beside the database. Today only program start notices this when the file or its folder is read-only. The backup, the restore and the checks go ahead anyway: SQLite rewrites the file, fails to remove the journal, and stops at a disk error with the file changed. Every place that opens a database able to write should stop first with one clear message. It should name which is read-only, say that nothing changed, say what to do, and tell the clerk to leave the journal where it is.

Right now the only guard is in the startup path. A local `journalBeside` treats any `-journal` or `-wal` file next to the database as a cut-off save. If the file or its folder isn't writable, startup fails with a fixed text that says "데이터 파일이나 그 폴더가" and contains "다시 시작하세요." The backup, the restore and the checks have no such guard. The checks open through `openForCheck`, and that connection may write on purpose so the journal gets played back at the first read. In a folder that can't be written, SQLite writes the old pages back into the file and then can't delete the journal. The result is a disk error, a rewritten file and the journal still beside it. A file that can't be written is refused outright.

The decision should live in one place next to `sideFileProblem`, and every opener that may write should ask it first. I'll split it into two calls. `cutOffSaveBeside` only answers whether a journal that SQLite would play back is there. `cutOffSaveBlocked` adds the permission check through `kw::os::isWritable` on the file and its absolute folder, and it builds the clerk's text. That text names the file, the folder or both. It takes the `stopped` and `again` phrases from the caller, so startup can say "프로그램을 시작할 수 없습니다." and "다시 시작하세요." while a check says "확인할 수 없습니다." and "다시 하세요." The path goes on the last line. Startup then swaps its local helpers for these calls and keeps its log line. `openForCheck` returns the blocked text as its `why` just after the database test. Backup and restore still need a look to make sure each of them asks before it opens.

A bare existence test is too coarse once every open depends on it. A rollback journal with a zeroed header is one SQLite won't play back. A journal that belongs to a writer still at work isn't a cut-off save either. So I read the first byte without blocking and count it only when the journal is a regular file and that byte is non-zero. Anything else lying there is left to `sideFileProblem`. A journal that exists but can't be opened may still hold a write, so it counts. Missing means ENOENT. A WAL file still counts on sight. For the live writer I open the database read-only and ask with `F_GETLK` for a write lock on the reserved byte, 0x40000000 + 1. If anyone holds it, the journal is that writer's own. `F_GETLK` only reports locks held by other processes, which is probably fine here, since the risk is another program's writer.

Opening with `O_NONBLOCK` keeps a FIFO from hanging the read. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor harmless. If the database file itself can't be opened, that isn't treated as a writer at work.

The test needs a real writer that gets SIGKILLed once its changes have spilled to the file, so the journal actually holds a write. I'll run four cases: a 0555 folder, a 0444 file, and a non-writable folder and file as seen by another user. For the other-user cases a child process drops to nobody and skips when not running as root. Each case should get one box naming the cut-off save and the permissions, from the backup, the restore and the checks alike. The folder must stay byte for byte, journal included. Once the rights come back, the backup must succeed, and its archive must hold the data from before the killed save.